The doodle editor's visible texts are still translated each on its own, under the editor's own context. These are its title, tool and command names, tooltips, status labels, text settings and the discard prompt. The main window's doodle menu and the conversion dialog's method section do the same under their own contexts. So "copy", "paste", "undo" and "redo" get translated twice, once for the menu and once for the editor, and a translator works across scattered contexts. All these window texts should come from the one shared catalogue of window texts, so each word is translated once and reads the same everywhere.

At present the editor builds every label with `tr(...)`, and so with `DoodleEditor::tr`. That covers the window title, the seven tool actions, invert, flip, clear, undo and redo, grid and zoom, the buttonless delete, copy, cut and paste commands, the text-settings row, the real-size caption, the OK and Cancel buttons, and the pointer and zoom status strings. The free function `askToDiscard` calls `DoodleEditor::tr` directly. Tooltips are built from a `tr("%1 (%2)")` pattern. Each string therefore lives under the editor's translation context. The main window's context menu translates "复制", "粘贴", "撤销" and "重做" again under its own, so the same words are duplicated for translators.

The project already has a shared catalogue: constants marked with `QT_TRANSLATE_NOOP("varnel::WindowTexts", ...)` and read back through `windowText`, probably a lookup in that one context. I'll add the editor's strings there and have the menu and the editor share `kCopy`, `kPaste`, `kUndo` and `kRedo`. The conversion dialog's method labels, gamma, contrast, area sampling and invert check box move into the same catalogue. I need two separate entries for invert, `kInvertDoodle` (反色) and `kInvertPicture` (反相（黑白颠倒）), because the texts differ. The tooltip pattern also becomes a catalogue entry, since "%1 (%2)" may need a different bracket style in some languages.

The helpers `addToolAction` and `addCommand` currently take a ready `QString`. I could keep that signature and wrap every call site in `windowText(...)`. Passing the catalogue key instead keeps the call sites short, and it makes the helpers the one place where a key turns into text. So both will take `const char* text`. `addToolAction` resolves it once and reuses the resolved name in the tooltip. The header comment should say the text must be one of windowTexts. Passing an arbitrary string would compile but go untranslated, which the comment guards against.

The edge case is the nameless commands: the four arrow moves, Return/Enter and Escape. They now pass `QString()`. With a `const char*` parameter they pass `nullptr`, and `addCommand` has to check for it and produce an empty name rather than hand null to `windowText`. Their tooltips would only be set when keys are non-empty, which is always true for them. The tooltip then has an empty name, as today. The pointer label's fixed width is measured from the same `kPointerAt` text that `showPointer` uses, so the width keeps tracking the translated string. `showZoom` uses `kZoomShown` with its `%1` placeholder.

Elsewhere, the catalogue header gains the new constants grouped by window, and the editor needs an `#include` of it. The translation source files will need regenerating so the old per-class entries disappear and the shared ones appear. That build step still needs a look. Object names such as "undo", "grid" and "zoomIn" do not change, so tests that find actions by name keep working.

A test should pin down that, with no translator installed, the editor's title, tool names, tooltips ("铅笔 (P)"), command names and status texts read exactly as before. It should also check that the main window's context menu and the editor's undo and copy actions show the same text, that the nameless commands still get an empty text, and that the discard prompt keeps "继续编辑" as both default and escape button. A further check could install a translator that covers only the shared context and confirm the editor and the menu both change.